Decimal numbers are always written with a period, whatever the interface language. Sizes, scan times and percentages show up as "1.5 KB" even in German, where "2.020" is a grouped count, so a reader can mistake a decimal for a thousand. Decimals should follow the language's decimal mark everywhere.

Today the scan summary writes the elapsed time with `fixed(d.elapsed, 2)`. The same goes for the scan progress text, the percent bars and the treemap legend. The command-line summary uses snprintf with "%.2f", and format_size bakes "%.1f" into its own snprintf. All of these produce the C locale's period. Meanwhile format_count already groups digits per language, with "." in German, Spanish and Portuguese. So the two marks collide. I will put one decimal formatter next to format_count. It prints with snprintf and then swaps the single '.' for the current language's mark: ',' for De, Fr, Es, Ru and Pt, '.' otherwise. I will route format_size and every former fixed() or snprintf caller through it, rather than setting a C locale, which would be process-wide and fragile.

Zero decimals produce no '.', so nothing is swapped, which is right for the legend's rounded percent. The header comment needs updating. The tests should pin format_size(1536) per language, format_decimal(3.14159, 2), and that no language's decimal mark equals its grouping mark.